Renumbering a LANA from the form runs lanacfg without any guard, so a script that renumbers at the same moment can interleave with it. Renumbering should be serialised against other renumberers. A failure warning box should only appear after that guard is released, so an open box never stalls a waiting script.

Right now cmdSet_Click goes straight from busy to running "lanacfg setlananumber 2 0", then refreshes with the report run and shows the result. After that the warning box naming the failed renumbering comes last. Nothing stops another renumberer from running lanacfg in the middle of that. I want the form to take the shared renumbering lock, with no time limit since a person is waiting, before the setlananumber call. It has to hold the lock through the refresh, so the report it reads is its own, and then unlock. The warning box must come only after the unlock. A modal box held under the lock would keep scripts blocked for as long as the user leaves it open.

The log in this test should pin down the order. That is: busy, "lock: no limit", idle, busy, then the run, "shown: 0", the report run, "shown: 2", "unlock". The warning follows only when there is one. The acquire is probably bracketed by its own busy/idle. The named-assignment path, assignLana0ByName, needs the lock passed in as well, and its tests use a fake lock.